Fault reporting in the scenario and route readers takes bare int32_t codes from the codice namespace. Any integer can be passed where a fault is expected, and nothing ties a call site to the defined set of faults. Fault-raising calls should accept only the known fault kinds, so that a wrong or stray number fails to compile. Tests still compare against the numeric codes stored in codice_errore, so the numbers recorded in state, and the behaviour, must stay exactly as they are.

Today station_line calls r.stop and r.stop_at with constants such as codice::kTooManyStations, kStationPosition, kStationLength, kStopMarkerTooEarly and kStationTooClose. These are plain integers passed into the record_fault paths. RouteReader::stop and stop_at take int32_t code in the same way, and beyond_grid passes codice::kBeyondGrid. Because the parameter is a plain integer, the compiler cannot catch a mistyped literal or a value that is not a fault at all.

I am replacing those parameters with a scoped enum, Fault, and passing Fault::kX at every call site. I prefer a scoped enum to a typedef or a named integer alias because an enum class refuses implicit conversion from int, and that refusal is the whole point. The numeric value still has to reach codice_errore, since tests compare against it through code_of(Fault::...). So the record_fault and record_fault_at helpers on the state, and whatever ScenarioReading::stop and stop_at forward to, probably need to take Fault and convert at the point where the number is stored. The conditions in station_line do not change. These are the j > next_board_record guard, the p % 50 and length % 100 checks, stop_cell <= 1, the spacing test against the previous area_end, and the post-increment board check. Only the type of the argument changes.

Other readers, such as find_general_section, also switch over. Any remaining codice:: use at a fault site will then fail to compile, which makes the sweep easy to finish. The tests should keep asserting the exact codes: kStationTooClose for gaps of 300 and -100 but not 350, and the stop-marker cases. They should also check that kReadingFailure alone deletes the route text. Expressing the expected values through code_of pins the mapping from each enum value to its number.